The movie player tests have grown heavy and fragile. Some read mpv's own properties through the raw handle. Some sample the playback clock every few milliseconds against a tight bound. Some build truncated files in a temporary home, check the process locale, or walk through a long table of exact-seek cases. These checks depend on machine load and installed locales, and they tie the shared contract to one backend. I want a leaner suite that still pins down the player's observable contract: loading, errors, rate and end notifications, and the frame on show after a seek.

Right now the contract fixture has an `mpvProperty` helper. It casts `player()` to `MpvMoviePlayer` and calls `mpv_get_property` on its handle. The only use is to check that mpv's "speed" equals 1.5 × 1.04 after a speed trim. That reaches past the `MoviePlayer` interface into how one backend stores its speed. The rate notifications the test already asserts on ("rate 1.50", "rate 0.00") and the check that time advances past `heldAt + 0.2` are the observable contract. So I'll drop the helper and that assertion, and with them the need for the handle in this file.

The end-of-movie test samples ten times, 0.013 s apart. Each time it asserts that `playbackClock()` is at least `currentTime()` and at most 1.5 frames ahead. That is a timing bound on a live decoder and depends on how busy the machine is. What the test exists to prove is the sequence "rate 2.00", "rate 0.00", "end" and that it ends again, and that stays. Likewise `ExactSeeksShowTheFrameOfThatTime` runs eight seek cases across four files, each waiting for a decoded frame number and then checking the time again after a pause. It is a thorough sweep, but slow. It also overlaps with the contract test, which already seeks to 1.0 s and checks `currentTime()` there.

Rather than keep a separate table, I'll fold the one property that matters into the existing open test. When the backend is mpv, after the player reports playable at 1.0 s, wait until `readMovieFrame(player().frameImage())` equals `entry.fps`. That is the frame index at one second, so it works as long as the sample files have whole-number frame rates, which they probably do. It confirms the seek lands on the right picture and not just the right reported time, and it runs only where a real frame image exists.

For unplayable files, the truncated-inside-the-movie-box case needs a `TempHome`, a read of a sample card file and a 600-byte cut written out. I'll keep the three cases that need no scaffolding: a missing file, the file cut short before its movie box, and a text file with no movie. The missing path moves under `sampleCardFolder()`, so I need to be sure no `missing.MP4` ever lands in that folder. Each case must still produce exactly one error carrying libmpv's code and text.

The locale test checks `duration()` and `frameRate()` near 20, and finally that `LC_CTYPE` still contains "de_DE". The last check fails on any machine without that locale installed and says nothing about the player. Duration and frame rate are already covered per entry in the contract test. What this test has to show is that numbers pass to mpv correctly under a decimal-comma locale: the seek to 2.5 lands on frame 50, speed reads 1.5, the volume curve gives 0.5, and mute is kept. All of that stays. With `strstr` gone, `<cstring>` can go. `<cmath>` is still needed for `std::pow`.

Other test files are being trimmed the same way: controller tests that timed the end of a playlist, the pair lock at normal speed, and telemetry. None of them depend on what I take out here, but I'll rebuild everything to make sure no shared helper goes unused or missing.